The selector-element tests enumerate every abelian type, and every selector of each type, by calling the library enumerators directly. If a change to the enumeration walk stops it from terminating, these tests hang until an outside timeout kills them, with no message. I want them to fail at once with a clear assertion, and otherwise check exactly what they check today.

Right now both selector-element tests call enumerate_types and enumerate_selectors and trust them to return. The type enumerator's contract is being reworked: it starts at the cyclic type, stops after the last one, and gains a restart. A slip in that logic would leave a loop that never ends inside a test that sweeps every n up to 2000, or samples large types. So I route these calls through shared test helpers that cap the walk and report success as a bool, and I wrap each call in ASSERT_TRUE. The same change goes into the cross-check, large-order and enumeration tests. The enumeration test's local all_partitions moves into that shared header so every suite uses one capped walk.

I use ASSERT rather than EXPECT on purpose. The large-type test then indexes types and selectors at uniform_int_distribution(0, size() - 1), and on an empty or truncated list that would be garbage or undefined. The cap has to sit comfortably above the real counts, such as the 627 types of 2^20 that another test checks. Otherwise a correct walk would be reported as runaway, and that still needs a look in the helper. Tests should pin that the bounded walks produce the same lists as before, in the same order.